The test that sends a stop signal to the master during its live list is flaky on slow or heavily loaded machines and under an emulator. It sleeps a fixed one second and assumes the master has reached the live list by then. When loading takes longer, the signal lands before the line is even open, so the test measures the wrong thing. The test should signal only once the master is really in the live list, however long startup takes.

In StopSignalDuringTheLiveListEndsTheMasterAtOnce the test starts the slaves and the master and checks that the master started. It then sleeps one second and sends the signal, and after that times how long the master takes to exit. That one second is a guess about how long loading and configuring take. On a busy host or under emulation the master can still be starting up when the signal arrives. The test is meant to check that the live list ends at once, so it is not testing that.

What I need is an observable sign that the master has got past startup. The master is given the pts path, the way a user names a serial port, and it opens that line once it is configured. So I'll give Child a waitForOpen(path, seconds) that polls /proc/<pid>/fd. It reads each link with readlink and compares the target to the path, sleeps 10 ms between scans, and returns false at the deadline. That needs dirent.h. It is more direct than making the sleep longer, which would only slow every run and still guess. The readlink buffer keeps one byte spare, and only targets with a positive length are compared. If the fd directory cannot be opened yet, the loop just retries.

The test then asserts waitForOpen on pty.pts with a generous 20 seconds and prints err() if it fails. After that it sleeps a short 300 ms so a few addresses get polled before the signal. So a failure to reach the line shows up as a clear assertion, not as a misleading timing result.